Several test suites each define an identical private helper that points the configuration folder at a temporary folder. That helper also crashes when KVR_CONFIG_DIR is not set beforehand. The tests should share one definition of this behaviour and should run whether or not the variable is already set.

In this suite, and in four others, an anonymous-namespace struct ConfigDirScope holds a TempDir and saves the old value of KVR_CONFIG_DIR. It points the variable at the temp folder and restores the old value in its destructor. The save assigns std::getenv's result straight into a std::string. When the variable is unset, getenv returns null and that assignment is undefined behaviour. The five copies are identical, so fixing each one separately would repeat the same edit five times.

I am moving the class into TestSupport as kvr::test::ConfigDirScope. When the saved value is null it falls back to an empty string. Copying is deleted so the restore cannot run twice. The public TempDir member dir stays, so callers that use scope.dir keep compiling. Here I only delete the local struct and add a using-declaration. The remaining question is restoring an unset variable: this version restores it as an empty string rather than unsetting it. Code that reads KVR_CONFIG_DIR probably needs a check on how it handles an empty value. A test should construct the scope with the variable unset and confirm it does not crash.